The row sorter can only be built from the whole document object. It reaches into the document for column definitions and for each product row, so it cannot be used or tested without a full document. Other list components, such as the row extractor, the products section reader and writer, and undo, are being moved off the document in the same way. The sorter should depend only on the column definitions and the row records it actually reads. Its ordering results and its handling of unused or out-of-range rows must not change.

Today CRowSorter takes a const CZantobyDoc, an int array of row indices and the sort key entries. The constructor resolves each key's column through doc.Columns().Get(), and skips keys whose column index is out of range, whose type is kTypeNone, or whose slot is outside kMaxColumns. Later, ValuesOf and CompareRows read records through m_doc.GetRow(). The sorter uses the document only for those two things. Only the constructor needs the columns. After that it keeps pointers to the column records and reads rows through the document. Holding the whole document makes the class hard to build in isolation, and it ties the sorter to everything else the document pulls in.

I'll have the constructor take a const CListColumns and a const CListRows in place of the document. It uses the columns at once and stores no reference to them. It keeps a reference to the rows, m_rows, and row access becomes m_rows[row]. I also considered passing the document and narrowing later, but sibling classes like CRowExtractor and CListProductsSection are already being given their collections directly, so the sorter should follow the same shape.

There is a naming clash to handle. The int array is currently called m_rows, and that name now fits the row collection better. I'll rename the index array to m_order. That means updating CompareRows, which reads position first, then QuickSortRows where it computes m_rowLimit, then the pivot pick and the swap in SortRange. The header's member declarations and constructor signature need the same edit. Every call site that constructs the sorter has to pass the columns and rows instead of the document. I'll also swap the ZantobyDoc include for ListColumns.h and ListRecords.h.

The edge cases should carry over unchanged. CompareRows still returns 0 when both positions hold the same row. A row that fails IsRowIndex or is not inUse still sorts after used rows. Two unused rows still compare equal. ValuesOf still walks rows from 0 below m_rowLimit, which is one past the largest valid index in the range being sorted. I need to confirm that CListRows' operator[] is valid for any index below that limit, as GetRow was. It probably is, since IsRowIndex guards the indices.

A test can now build a CListColumns and a CListRows directly, with no document. It should pin down ascending and descending order over several keys. It should check that a key with an invalid column or a kTypeNone column is ignored, and that unused or out-of-range row indices in the order array end up after the used ones. It should also confirm that only the range from first to last is rearranged.